Several places in the codebase turn control characters into visible escapes for messages, debug output and quoted values. Each has its own copy of the logic, and they disagree. The SQL error messages write `\x00`, `\x01` and `\u0085`. Elsewhere the same bytes come out as `\0`, `\u{1}` and `\u{85}`. The hex-digit parsing helper is also duplicated. We want one escaping style everywhere, with C0 controls, DEL and C1 controls treated alike, so that users see the same text whichever path produced it, and so that a fix to the rule only has to be made once.

Here, `escape_control_characters` first replaces invalid UTF-8 with a lossy version. It then walks the bytes and writes every C0 control other than tab and line feed, and also 0x7F, as `\u{hex}`. A 0xC2 byte followed by a byte in 0x80 to 0x9F becomes `\u{xx}`, so C1 controls are caught too. The file also carries a private `hex_value`, which `hex_at` and `html_reference_at` use. The SQL error path, `printable_text` and `debug_quote` each repeat the same C1 check, and each, like the YAML-style `quoted_raw`, writes its own variant of the escapes. The SQL one uses `\xHH` and `\u00XX`, which clashes with the braced form the others use. The JSON reader has its own `hex_value` as well.

I plan to move this into a shared escape header. It will have an `escape_controls` entry point, a `KeptControls` setting so that callers like this one can leave tab and line feed raw, a `hex_digit_value`, and small pieces (`c1_control_at`, `is_c0_or_delete`, `append_control_escape`). Those pieces serve callers that mix control escaping with their own quoting of `"` and `\`. Forcing `debug_quote` and `quoted_raw` through the whole-string function would not work. They need to escape quotes and backslashes too, and `quoted_raw` has to step through multi-byte sequences itself. So the building blocks are shared, not just the one function. In this file the function shrinks to choosing between the raw and the lossy text and calling `escape_controls` with tab and line feed kept.

One edge case needs care. The old code here wrote every escaped C0 byte as `\u{hex}`, so NUL came out as `\u{0}` and carriage return as `\u{d}`. The shared helper probably uses the short forms `\0` and `\r`, as `printable_text` and `debug_quote` already did. If so, this function's output changes for those two bytes. I still need to check who relies on that text. The lossy step stays as it is: valid UTF-8 passes through untouched, and only invalid input is converted before escaping. The C1 check has to look at the following byte only when one exists, so a trailing 0xC2 is left alone.

The SQL error tests must change to the new forms: `\0`, `\u{1}`, `\u{85}` and `\u{7f}`. For this function, a test should fix NUL, carriage return, DEL, a C1 control, a lone trailing 0xC2, and invalid UTF-8 that contains controls. It should also confirm that tab and line feed pass through raw. The hex-digit callers (`hex_at`, `html_reference_at`, `hex4`) should keep accepting both upper- and lower-case digits.